Large reports are slow to build and give no feedback while they build. A report whose body repeats over many rows, with a nested query for each row, runs that nested statement once per outer row, so the database round trips add up. Meanwhile the viewer sits behind a busy cursor until everything is done, and the clerk cannot see pages or stop a run started with the wrong conditions. I want three things. A report definition should be able to fetch a nested query's rows for all outer rows in one statement. The viewer should show progress and the pages laid out so far. The clerk should be able to cancel.

Today Rows(query) builds a TQuery for every call. It sets the SQL from m_definition.queries, binds each parameter through Value(), which resolves names against the current scopes, and opens the statement. When Repeat lays out a body that itself repeats over another query, that inner statement runs once for every outer row. That per-row round trip is where the time goes. Repeat also runs to completion with no callback, so nothing outside the builder can learn how far it got or stop it.

For speed, I let a definition pair a query name with a batch. A batch is a statement keyed by a column and bound only to the report's parameters. On first use I read it all, group its rows by the key column's value as a string, and cache that grouping in m_batches for the rest of the build. Each later call to Rows for that query checks m_definition.batches. If the query has a batch, Rows hands the work to BatchRows. BatchRows looks up Value(batch.key) in the current scope and rebuilds TRow hashes from the cached field names. Rows inside a group stay in the order the statement returned them. The definition reader should reject a batch whose name is not an existing query or whose key is empty. Keeping the original query means a report can still be read without batches.

The parameter binding loop would otherwise be copied twice, so I pull it into Open(q, sql, value), which takes a callback that resolves names. Plain Rows passes Value. The batch passes a callback that looks only in m_parameters and throws ESelvarError for a name that is not there. This matters because a batch that quietly bound a row-scope value from the first outer row would be wrong for every other row. The key column must also appear among the batch's fields, uppercased, or I throw. A key with no rows in the batch gives an empty vector, just as the per-row statement would.

For progress, I add a TProgress callback. Repeat calls it after each row of the outermost repeat only, identified as m_depth being 0 and not being inside a band. It passes the rows done and the total. Inner repeats and band repeats have no meaningful total for the whole report. m_depth goes up on entry and a qScopeGuard brings it back down, so an exception thrown mid-layout leaves it balanced. If the callback returns false, I throw ESelvarError saying the report was cancelled, which unwinds through Build like any other failure. Partial() exposes m_document so the viewer can show the pages laid out so far.

On the viewer side, Load wires the callback. It throttles screen updates by elapsed time, shows a progress bar and a cancel button, hands the partial document to the view, and pumps events so the cancel click lands. Because events are pumped, Open must refuse to start another build while one is running. A scope guard clears the view's pointer to the partial document, because the builder that owns it is about to go away.

Tests should pin down two things. First, a batched definition produces page text identical to the unbatched one, including when a key has no rows. Second, a batch naming an unknown query fails to parse. A second test should check that progress is reported and that cancelling stops the build with an error.